Reading a PNG should stop as soon as the last row of the picture is decoded. Any compressed data left after that point should be neither read from the input nor inflated. This must hold for plain and for Adam7-interlaced pictures. Deflate lets a few kilobytes expand into many megabytes, so a file with junk after its pixels can cost far more time and reading than its picture needs. I want this pinned down by a test: a valid picture followed by a large compressed tail must still load whole and correct, and only a small part of the file may be taken.

The picture tests already cover PNG refusals by feeding byte strings to `load` and checking that the grid stays untouched. Nothing yet checks how much of a valid PNG the reader consumes. The PNG path probably drives inflate until the zlib stream or the IDAT data runs out, not until the rows it needs are filled. If so, a small file whose IDAT carries a long run of extra zeros makes it inflate and read all of that for nothing. I still need to check where the decoder decides it is done, and make it stop at the final row of the final pass.

I could cap the inflated size or the IDAT length instead, but I don't want to. A cap only bounds the waste, it does not remove it. It also has to be tuned against real pictures, and a legitimate large picture should never trip it. Counting rows is exact. The image's width, height, bit depth and interlace flag fix how many filtered bytes each pass holds, and once the last of them is in, nothing after it can change the picture. For Adam7 the count has to follow each pass's start and step across and down. Passes that are empty for narrow or short pictures hold no rows and no filter bytes, so the "last row" is the last row of the last non-empty pass.

The test builds its own PNG with zlib, so the test file needs `zlib.h`, plus `<array>` and `<vector>`. A small `png_chunk` helper writes length, type, data and a CRC-32 over type and data. The picture is 8 by 8, bit depth 8, colour type 3, with a 16-entry grey palette. Each pixel is `pattern(x, y) & 15`, and the expected text is built the way `rows_of` prints it, hex digits with "/" between rows. The rows go into deflate for one pass in the plain case, or in Adam7's seven passes when interlaced, each row after a filter byte of 0. At 8 by 8 every Adam7 pass has at least one row and one column, so all seven are exercised.

After the rows, the same deflate stream gets 256 blocks of 64 KiB of zeros with no flush in between, then is finished. That is 16 MiB of data that deflate should shrink to roughly 16 KB, all in one IDAT chunk. The pack loop keeps calling deflate while the output buffer comes back full, so no output is lost.

The test expects three things. `read_picture` reports the picture taken. The grid holds the expected rows. `bytes_taken` on the reader stays under 4096. That last bound sits well below the size of the IDAT chunk, so it fails if the reader pulls the chunk whole, inflates the tail, or skips forward to IEND. It runs for both the plain and the interlaced case, and each failure message says which one.

There is an edge case here. Stopping early means the IDAT chunk's CRC is never checked and IEND is never seen. The reader must accept the picture anyway, so any check that needs the chunk's end before handing out rows has to move or go. Checks on chunks before the pixels, and the refusals the existing test covers, should stay as they are. The IDAT also has to be inflated as it streams in, not gathered first, or the byte bound cannot hold.